The page and manage commands each carry their own copy of the loop that asks the module to close its window and retries while a busy page refuses. The two copies differ only in timeout and pause. Closing should be one shared session behaviour, with each command choosing only how long it is willing to wait.

Today the page command has a private static CloseWindow that loops on session.Module().Exit(). While that returns 0 (a busy page refusing), it pumps QCoreApplication::processEvents in 200 ms pauses and gives up after 120 seconds. The manage command has the same function with a 300-second deadline and 500 ms pauses. When a call returns false, both commands print that the window stayed busy and _Exit without unloading the module. I am moving the loop onto HostSession as CloseWindow(int seconds), since the session already owns module_ and Close(). Each caller passes its own deadline: 120 for page, 300 for manage. The pause becomes 200 ms for both, which only changes how often manage polls, not when it gives up.

HostSession.cpp now needs QCoreApplication and QDeadlineTimer included. The header gets the declaration and a comment on the true/false meaning. A test should check that the method returns true as soon as Exit() is nonzero. It should also check that it returns false once the deadline passes while Exit() keeps returning 0, and that events are still pumped between attempts.